After a ledger line is edited from the main window by pressing Enter and the record form is confirmed and closes, the main window should become active again by itself and keyboard focus should return to the ledger grid. Keyboard-only users need to keep working without reaching for the mouse.

In the keyboard test the main window is already active with focus on `w->Grid()`. What comes next is the Enter path: select a ledger row, press Return, let the `TRecFrm` modal open, change `Edit2` to 350 and confirm with `SpeedButton1`. Once the form closes, activation and focus probably do not come back to the main window or the grid, because nothing reactivates the parent or puts focus back on the grid. So keystrokes go nowhere until the user clicks. The fix belongs in the code that opens the edit form from the grid. After the modal returns, it should activate the main window and give the grid focus again.

The test should pin down three things. The modal really opened and was handled, which is what `*edit` checks. `QTest::qWaitForWindowActive` must succeed within 2000 ms without any manual activation in the test. `QApplication::focusWidget()` must equal the grid. The existing delete-question step then runs from that restored state, so it also checks that the keys land on the ledger.